Hover and go-to-definition for Tovel source only work inside the language server today. Each handler parses the request position itself, builds a throwaway per-request document, and writes the JSON reply directly. Because of that, any other editor front end that wants the same answers has to go through the LSP wire protocol, and the hover text and target range cannot be tested on their own. I want these two features answered from an analysed document and a byte offset, returning plain data: hover markdown with its range, or a definition target range. The protocol side should do nothing more than translate the result.

Right now `on_hover` and `on_definition` each take a `ServerState` and an `IncomingMessage`. They call `feature_position_request` to get a `FeatureDocument` and a token index, then send the reply with `send_hover`, `send_location` or `send_null_result`. The real work happens in `hover_text` and `duration_hover`. These write into a `std::string` and a `ProtocolRange`, and they build ranges through `document->span` and `document->token_range`. Those ranges are line/column values in the negotiated encoding. So the answer and its transport are mixed together in one place.

The other feature files are moving to an analysis object that holds the text, the outline (built lazily), a line index, and helpers such as `analysis_token_range`, which returns a byte-offset `TextRange`. Semantic tokens now produce `IDE_TOKEN_*` roles instead of protocol types. Completion has started taking an offset instead of a line and column. This file should follow the same pattern. It will expose `ide_hover(Analysis*, uint32_t offset, IdeHover*)` and `ide_definition(Analysis*, uint32_t offset, TextRange*)`, each returning false when there is nothing to report. The include also changes from the lsp header to the ide one. I considered keeping `FeatureDocument` and only dropping the send calls. I rejected that because its ranges would still be protocol positions, so the encoding would stay inside feature logic. Byte offsets let the front end convert once.

The token lookup changes too. `analysis_token_at` returns `kNoToken` when no token covers the offset, and that replaces the local `kNone` sentinel. I'm assuming `kNoToken` is the same value that `outline_find_label` returns on a miss, because the label check now compares against it. That needs a quick look in the outline header. `hover_text` becomes the public `ide_hover`, so it moves out of the anonymous namespace. `duration_hover` and the other helpers stay inside it.

The duration range used to run from the first number to the end column of the last unit token. Now it runs from the start of `analysis_token_range(first)` to the end of `analysis_token_range(last)`, which covers the same span in byte form. `ide_hover` first sets the range to the hovered token and lets `duration_hover` overwrite it. So a duration reports its whole run, and every other hover reports just the token.

In `ide_definition`, when a label-naming token has no matching label, it returns false straight away. The old code did the same thing, because it fell through to the null result without trying the function branch. Otherwise it looks up `called_function` and targets the block's `name_token`. One thing to watch is `TOKEN_MODIFIER_PREFIX`: `analysis_token_range` narrows that token to its `{` byte, so hovers on such tokens will report that one-byte range.

The LSP handlers still have to exist in the protocol layer. They need to turn position to offset, call these functions, and turn the `TextRange` back into a protocol range using the client's encoding. They also still need to respect the feature toggles. Tests should cover several cases: a hover over "2 days 6 hours" should give the total in seconds and a range from the "2" to the end of "hours". A calendar unit should add the note about 30-day months and 365-day years. A route verb and a called function should give the expected markdown. A goto to an undefined label should return false, and an offset in whitespace should return false. Definition of a label and of a called function should land on the exact byte range of the target name.